Passing a value for `periodic` that is neither an axes string nor a sequence, such as an integer or a set, should raise a TypeError with our message that names the accepted forms and the type given. It should not raise a vague binding-library error that leaves users guessing what `periodic` accepts.

For input that is not an axes string, `axes_of` tries `py::cast<py::sequence>(periodic)` and catches `py::cast_error` to throw its own `py::type_error`. When the object is not a sequence, the cast probably fails inside pybind11's own checked conversion, which raises a TypeError-style exception rather than `cast_error`. If so, our catch never runs, and users see pybind11's generic wording instead of "periodic must be axes such as "z" or three booleans, not …". I need to confirm which exception type the cast raises.

Rather than guess which exception to catch, I will test up front with `py::isinstance<py::sequence>` and then take a borrowed reference with `py::reinterpret_borrow`, since the check already holds. This also drops the default-constructed `flags` that the try block needed. The length check and the per-axis `py::bool_` conversion stay as they are. Tests should check that `periodic=5` and a set raise TypeError with our message including the type name, that a two-item list hits the three-booleans failure, and that a three-item list or tuple still gives the right axes.